The shared form builder cannot create dials, hotspot labels or pixmap meters. When a form names one of these classes, it gets a plain placeholder instead. Because of this, the equaliser window has to keep its own copy of widget creation. The shared builder should make these three control classes too, so any form can use them and per-form copies of the creation code can go away.

Right now the builder's kMakers table covers CButtonGroup, CFader, CGEQCurve, CHardwareWidget, CLabelDisplay, CMeter, COnOffButton, CPixmapSwitcher, CPopup, CRadioButton and a few more. Any other class name falls back to makePlain. The equaliser form works around this with its own createWidget, which handles CDial, CPixmapMeter and CHotspotLabel by hand, plus its own row structs and palette helpers. I'm moving that form onto the shared FormWidgetRow and FormPropertyRow. It will keep only a kOwnMakers entry for CVEQGraph, its own class, so the builder has to supply the three generic controls.

The fix is small: include dial.h, hotspot_label.h and pixmap_meter.h, then add entries to kMakers built with make<>, like the others. The table appears to be alphabetised, which may matter if lookup is a sorted search, so I'll put CDial after CButtonGroup, CHotspotLabel after CHardwareWidget, and CPixmapMeter after COnOffButton. I still need to check that each class has the (parent, name) constructor that make<> expects. The equaliser tests should then pin this down: a dial's textual value change reaches its label, and readouts fit their labels, which only works if CDial is created as a real dial rather than a plain frame.